When the core exits while some other process still holds its stdout/stderr pipes (a console host, or a process the core started), the output reader threads never see end of stream. They keep blocking, and the retry decision waits out its drain time for nothing. A stop or a failed launch leaves them hanging indefinitely. Once the core is gone, its readers should log what the pipes already hold and end promptly, even if the write end stays open elsewhere.

Right now the exit watch in refresh_core only polls live_readers every OUTPUT_DRAIN_POLL until OUTPUT_DRAIN_WAIT runs out. Nothing wakes a pump that is blocked on a read, so a pipe held open elsewhere costs the full wait every time. stop_core and the failed-pump path in launch_core don't wait at all, so their pump threads outlive the core with no bound. Longer timeouts would not help, because the end of stream may never arrive. The pumps have to be told to stop waiting. So spawn_pump registers each pipe in the OutputWatch under a lock and forgets it when the pump ends. I'll add one shared helper to this header, declared next to pump_core_output: release_output_pumps(watch, clock, poll). It calls stop_waiting on every registered pipe and repeats that at each poll, because a pump may have been just about to block when the first call landed. It gives up after OUTPUT_DRAIN_WAIT and reports whether every pump ended.

The drain constants move into this header, alongside a shorter OUTPUT_RELEASE_POLL for stops, since pumps normally end within a few milliseconds there. The exit watch keeps OUTPUT_DRAIN_POLL. The stop path grabs the run's watch before resetting the run and releases it after the stop is confirmed. launch_core releases only when the child was actually stopped, not when the stop stayed unconfirmed. Tests should pin down three things. First, a real child whose grandchild holds the pipes gets its pumps ended and its last line logged. Second, a read that ignores stop leaves one reader but still lets the decision go ahead after the bounded wait.